Error message boxes shown to the user, such as the exception report from a cooperative thread and the unexpected-morpheme warning during a walk, should carry the application's name "オリズメ" as their window title. The tests do not pin this down today, so a box can appear with a generic or empty title without anyone noticing. They should, so that users can tell which program raised the dialog.

The exception test currently waits for the log to reach two entries and for shownMessageBox(reported) to return a box, but it only checks that the box exists. Nothing checks its windowTitle. The Window1Client test likewise checks the box text, the status line and the progress wheel, but not the title. Probably the boxes get built with an empty or default title, so a title check is the missing requirement, and the code that creates these boxes still needs a look to make sure each one sets "オリズメ".

In the test I want to compare windowTitle() against "オリズメ" through toStdString(), so a failure prints readable text with the reported context streamed after it. Because the new check dereferences the result of shownMessageBox, the wait has to become an ASSERT_TRUE. An EXPECT_TRUE would let the test continue and crash on a null pointer when the box never shows up. The log-order expectation stays as it is. The Window1Client test gets the same title check right after its existing text check.